The hard-media parameters graph form still names its plotted channels (TNK1, PLS, PLSZ, VODA1) as bare text strings and is built on the raw database session. The other graph forms, the base view and the mnemo screen are moving to typed process values and to the plant gateway. This form should follow suit so that a mistyped channel name cannot go unnoticed and every form is wired to the plant the same way.

Right now HardParamsSpec fills spec.charts with string names. LevelGraphTNK gets "TNK1", LevelGraphPLS gets "PLS" and "PLSZ", and LevelGraphKlapan gets "VODA1". The constructor takes a DbSession and hands it to TFormGraphBase. TFormGraphBase now takes a PlantGateway in place of the session, so this constructor no longer compiles until it changes with it. Its chart entries also need to become ProcessValue entries. The suspension-level and DSUS forms are switching to ProcessValue::URKS, ::VODA2, ::DSUS and so on in the same way. A typo in a string would only show up at runtime as an empty curve. An enum value fails at compile time.

I'm keeping everything else in the spec as it is: the chart names, the alignments, fullLayout, the zoom buttons, and resize(909, 549). Only the channel identifiers and the dependency type change. The class header has to declare the PlantGateway constructor, and whoever creates this form probably passes a DbSession today, so that call site still needs a look. A test should check that each chart of the form is bound to the expected process values in order, with PLS before PLSZ on the middle chart. It should also check that the form can be built against a gateway.